The image-loader parameterized tests in this file get only gtest's default numeric suffixes (0, 1, 2…), so a failing case shows up as an opaque index. Each case should carry a readable name drawn from its device identifier, screen scale and image name, so a failure points straight at the row that broke.

INSTANTIATE_TEST_SUITE_P for the LoaderCase table passes only the Values list, so gtest numbers the instances. Several rows share an identifier, and some share a scale as well, for example two "iPhone3,1" rows at 2.0. So no single field makes a unique name. Combining identifier, screenScale and the requested name does separate every row here. I'll pass a name-generator lambda that formats "%s at %g %s" with stringWithFormat. That pulls in platform/foundation/Value.h. The formatted text goes through testsupport::testName from tests/support/TestNames.h, which probably turns it into a valid gtest identifier.

Sanitizing matters because the raw strings contain commas, dots and spaces, as in "iPhone2,1", "a.b.png" and "name.". gtest only accepts alphanumerics and underscores. A simpler per-field helper like nameFrom would give duplicate names here, and gtest rejects duplicates. The other test files get the same treatment. The check for this is that the suite registers with no duplicate-name error and every case still runs.